The map widget holds script calls while a page load it has asked for is pending. It waits for the engine to report that load. If the engine drops the navigation without any report, for example a reload stopped in the same turn that asked for it, the calls are never made and the map marker stops updating. Calls should wait for an unreported load only a bounded while, then reach the page that stands. Later calls and later loads should behave as before.

Today AskForLoad sets m_loadAsked. Only OnLoadingChanged, which handles the engine's start report, or OnLoadEnded clears it. The code already assumes the engine reports a load a little after it is asked for, and that a reload during a load may be folded into it. But when the engine drops the navigation outright, neither report ever comes. m_loadAsked stays true and the waiting calls are held forever. Nothing on the engine side will rescue this, so the wait needs its own bound.

I'll add a single-shot QTimer that starts in AskForLoad. OnLoadingChanged and OnLoadEnded stop it, and its timeout runs OnLoadEnded. That path already handles a load still under way by waiting on isLoading, and otherwise releases the calls to the page that stands, so I reuse it rather than write a separate flush. I'll also connect loadFinished and renderProcessTerminated to OnLoadEnded, so any end, including a dead renderer, ends the wait. A default of 10 seconds is generous for a busy machine. A short fixed timeout would misfire on a slow load, and polling isLoading can't tell "not yet started" from "dropped". Restarting the timer on each AskForLoad keeps the bound relative to the newest request. The header needs QTimer and chrono, and a setter for the timeout so tests can shorten it. The CallScript contract should also name this case.

The test should call Refresh and then trigger Stop in the same turn, and check that no loadingChanged report arrives. A call made after that must be answered once the short timeout passes. Later calls must go at once, and a following Refresh must still load and place the marker. An existing reload test may see a late answer from the replaced page, and probably needs loosening to allow for it.